The sources are wrapped at a narrower width than the project's formatter setting now expects, so declarations, signatures and trailing comments break or align differently from one file to the next. Reformat the sources to the wider line limit so that running the formatter leaves them unchanged and later diffs stay free of layout noise.

In this header, StatusFromSystemError is a three-line constexpr function. It returns 0x80070000 ORed with the low 16 bits of the error. The trailing comments on Z_INVALIDARG and Z_INSUFFICIENT_BUFFER sit two columns and one column short, respectively, of where the formatter would align them. The same narrow wrapping shows up in the other sources: StartAndWaitReady, NvTracer::Initialize, the ForKey post and send methods, and the long banner constants are all split across lines. The wider limit fits each of these on one line, or re-breaks it differently.

This is layout only. The constant values, the bit mask and every signature stay the same. The simplest route is to run the formatter over the whole tree at the new column limit rather than fix files by hand, which would miss some. A build confirms that nothing changed in meaning. The check worth pinning down is that the formatter reports no further changes.